Each caller of the package export function hands it a list of paths to fill in, then deletes those files on its own when it finishes. The same removal loop is repeated in the member sync, the report run and the upload, which makes it easy for one of them to get it wrong or miss it. The goal is for a successfully exported package file to be removed automatically once the caller lets it go. Callers should no longer keep or walk a cleanup list.

Right now ExportPackageFile returns a bool. On success it pushes settings.gsPkgName onto a caller-supplied `cleanup` vector. MemberSync, ReportRun and cUpload each keep a std::vector<std::string> and, in a destructor or at the end of Upload, loop over it calling std::filesystem::remove with an ignored error_code. So ownership of the file is split: the function creates it, and every caller has to remember to delete it. I want the return value to carry that ownership. The function will return std::optional<TemporaryFile>, holding the file on success and std::nullopt on every failure path: the compression error, export errors or cancel, and the catch block. A separate out-parameter next to the bool would keep the split in place, so I am not taking that route.

Each caller then stores the optional in a member and tests it where it used to test the bool. MemberSync::RemoveSentPackages becomes a reset, ReportRun's destructor becomes the default one, and cUpload::Upload resets the member where it used to clear the list. The filesystem includes and helpers that are no longer used go away, and the header comment changes to describe the new contract. I need to check that TemporaryFile can be moved, because it is assigned into a member, and that it removes the file without throwing, since it is destroyed from noexcept code. Tests should confirm that the file exists while it is held and is gone after a reset, and that every failure path returns nullopt and leaves no package database behind.